This file, and several others across the project, do not match the project's automatic formatting rules. Some small free functions are squeezed onto one line. Trailing comments carry extra alignment padding. The three long `Pair` initializers are packed into dense runs. Long string concatenations break at arbitrary points. As a result, every time someone runs the formatter, unrelated whitespace churn appears in their changes and hides the real edits. The wanted outcome is for the whole tree to come out of the formatter unchanged, with no difference at all in behaviour or in any message text the program produces.

Right now the file is laid out by hand in several places. `zoneFrom`, `andZoneFrom` and `text` are free functions written with their bodies on the same line as the signature. The field comments inside `struct Pair` are padded with extra spaces to line up in a column. `kPairD`, `kPairE` and `kPairF` pack their thirteen positional initializers into two or three long lines each. In `rowsOf90`, the message passed to `run.add` is broken wherever it happened to fit, not where the formatter would break it. The other changed files show the same pattern: trailing comments with several spaces before `//`, and concatenations and lambda arguments wrapped by hand.

The cause is simply that the formatter has not been applied consistently, so its output and the checked-in text disagree. I want to run the formatter over the tree rather than tidy things piecemeal. Hand-edits would only drift again, and the point is that a later formatter run produces nothing.

The resulting layout follows the formatter's rules, not my taste. Short free functions get their braces on separate lines. In another file, a member function defined inside the class is collapsed to one line instead. Probably the configuration allows only inline (in-class) short functions on a single line, so I leave that split as the tool decides. Each braced initializer for a `Pair` ends up with one value per line, which actually makes the positional fields easier to match against the struct comments. Trailing comments get a single space before `//`. Long concatenations are rewrapped to fit the column limit.

The main thing to watch is that only whitespace moves. The `Pair` initializers are positional. Their order carries meaning: space, spaceP, spaceQ, moveStart, moveEnd, widthUnit, widthP, widthQ, rowsQ, and the `containerRowsCheck` flag. So I need the reflowed lists to keep exactly the same sequence. That includes the slightly different endings across the three pairs, such as `" .\r\n"` against `"\r\n"`, and `" columnas."` against `" columnas"`. String literals must not be altered. That covers the inner spaces, the `\r\n` sequences, and the accented "redefinirá". The order of operands in each `+` chain must also stay the same, so the text built in `rowsOf90` comes out byte for byte as before.

Nothing else in the logic has to change. The other files in the tree get the same treatment in the same pass: tests, the validation header and closing block, the CPI question, and the item order choices. That way the formatter is clean project-wide and not just here. For the multi-line string `kRowsOf110` elsewhere, only the placement of the literals moves. The adjacent literals concatenate to the same text.

For verification, the existing tests matter most. Several of them compare transcripts and printer packets against exact strings, so they should pass untouched. Any failure would mean a literal or an operand order was disturbed. On top of that, a formatter dry-run over the tree should report no differences, which pins down the goal directly and catches future drift.